On the sim's lower control bar, the livewell door (50301) and the tacklebox door (50401) do nothing when clicked. The 'L' and 'T' keys also do nothing. The livewell and tacklebox screens exist now, so these controls should open them. They should also respect the current mode. The livewell opens while fishing or driving but not while a fish is on the line. The tacklebox opens only while fishing. Today a player cannot reach either screen from the bars, and the mode rules the screens are meant to enforce never take effect.

The bars' OnButton already handles the lake map by checking DoorOpen against the mode. The livewell and tacklebox ids still fall through to the default case, which has a comment saying they wait on their screens. HandleSimKeys has the same kind of placeholder for 'L' and 'T'. On the screen side, the livewell's LivewellBarsInFight always returns false and the tacklebox's TackleboxBarsFishing always returns true. So even once the doors are wired, the mode rules would pass everywhere. Those stubs probably stood in until the bars could report their mode.

I'd rather not duplicate the mode gate in the bars, the way the lake map does. Instead, RunLivewell and RunTacklebox keep their own checks, and the bars just call them. The screens own the rule, and the door and key paths can't drift apart. So the stubs become real: LivewellBarsInFight compares GetSimControlsMode() with SIMCONTROLS_FIGHT, and TackleboxBarsFishing compares it with SIMCONTROLS_FISHING. That means those screens include simcontrols.h, and the bars include tacklebox.h. The comments about 50102, 50601, 'I' and 255 stay, reworded to name only those.

The livewell tests need a way to prove the door and the key each open the screen. In a fixture derived from the livewell test, I write the bar members (SimLower, SimUpper, DepthSounder, FightMeter) and SimControls.tba. Then I show the controls and assert that they are open. TearDown closes both the controls and the depth sounder. The test walks fight, driving and fishing modes with a fish offered. In each mode it clicks SIM_LIVEWELL through TheSimControls.lower->OnButton, then sets TBEvents.current.keyCode to 'L' and calls HandleSimKeys, then resets the keycode. In driving and fishing, Livewell.tbi should appear twice, each time closed via LIVEWELL_CLOSE, and LIVEWELL_SOUND_OPEN should play twice. In fight mode, neither should happen. Every mode ends with the script done and depth 0. That rules out screens left open or queued expectations left unmet.

The tacklebox needs a matching test. It runs the same three modes with the 'T' key and closes Tacklebox.tbi with TACKLEBOX_OK. It expects the screen twice in fishing mode and zero times in driving and fight. One edge case is clearing the open-sound records between modes. Otherwise the counts would carry over from one mode to the next, so a helper should read and then clear the recorder.